BMP errors are plain integers today. They can be confused with errno values: FaxDecoder even rewrites a failed picture allocation as code 17. The system error behind a file failure is also lost. Callers need BMP errors they can tell apart by category, and they need the OS cause kept.

Right now PictureBuffer::create returns bmpError(kBmpCreateDibSectionFail, ...) or bmpError(kBmpNoMem), and bmpError puts a bare int into Error. Because of that, EEXIST-style checks on r.error().code cannot tell a BMP code from an errno. FaxDecoder::start also wraps the failure as Error{17, ...}, which throws the real code away. I want BmpError to be a scoped enum registered through std::is_error_code_enum, with its own "BMP" category built on ModuleErrorCategory. bmpError then takes a BmpError and an optional cause. This is better than simply shifting the numbers away from the errno range, because the category itself keeps the two kinds of code apart.

In this file the only change is the enum spelling at both call sites. A bad_alloc has no system cause, so cause stays 0. Elsewhere, ioError should pass the errno it already has through as the cause, and readBmpFile should take errno after a failed open as the cause. The EEXIST check should ask systemError(), and FaxDecoder should hand back r.error() unchanged. Tests should check that create(0, h) gives CreateDibSectionFail in the BMP category. They should also check that it does not compare equal to a system errno with the same number.